When the JPEG 2000 decode runs in its worker process, the worker maps the bitmap's pixel and opacity rows from shared memory and writes straight into them. Every small page touched for the first time costs a fault. On a virtual machine each fault costs several times the copy itself, so large pictures decode noticeably slower than they should. The worker should fill the caller's rows without mapping them, with the same result in the bitmap and the same error exit when something cannot be written.

Today the worker gets the pixel and alpha handles through MapWorkerHandle. It then points TJ2KRows.Pixels and Alpha at the mapping plus the job's offset, and DecodeRows writes each row through those pointers. Each first touch of a page of that mapping faults. That fault is the cost I want gone, and warming the pages with PrepareMemory still maps them in this process. Instead I give TJ2KRows the files themselves: PixelsFile and AlphaFile (-1 for none) with PixelsAt and AlphaAt as the offset of the first row. The worker never maps them. DecodeRows then fills a reusable band in its own memory and hands it to pwrite through a new WriteSharedMemory, so the system copies through its own mapping. The existing pointer fields stay for the in-process path.

The header's comment on TJ2KRows and on DecodeRows has to say that rows can now arrive as files. The worker has to switch to a WorkerHandle that only fstats the handle for its size. The edge cases are negative steps for bottom-up rows, which I handle by reversing rows inside the band, and steps wider than a row, which need one write per row rather than one per band. A short pwrite or EINTR has to be retried, and a failed band allocation or write must make the decode fail.

A test should decode with both files present, with only pixels, and with upward steps. It should check the bitmap byte for byte against the mapped path. It could also track the loading process's own CPU time to show the gain.